When a number is typed into the part property grid under a comma locale, it is read and shown the wrong way. Text that is not a number is not clearly refused. Numbers should always read and show with a point. Bad text should be refused with an error in the program's own message box, titled with the application name, and not be stored.

The base grid, widget::WPropertyGridCtrl, is gaining number properties that parse with the variant's own conversions and refuse non-numeric text through the grid's validation. The grid then reports the failure through DoShowPropertyError. By default that is probably wxWidgets' own message dialog. The base class is also getting an override for it, presumably on top of wxMessageBox. In the parts pane, though, errors must go through the program's ShowMessageBox. That keeps the title consistent, and it lets tests answer the box with SetMessageBoxAnswerer instead of blocking on a modal dialog.

So PartPropertyGridCtrl overrides DoShowPropertyError. It calls ShowMessageBox with the message, titles it with resources::LoadText(IDS_APP_TITLE), and uses wxOK | wxICON_ERROR. It ignores the property argument. An empty message shows nothing, so the box never pops up blank. The header needs the matching declaration. The test should switch to de_DE.UTF-8 and type "2,5" and "abc". For each, it should check that exactly one message is captured, that the stored value stays unchanged, and that the editor stays open.